The model registration screen is getting an input row that behaves like the journal's: Enter checks each field and moves on, and CTRL+← moves back. Today the journal screen keeps these Enter checks to itself. They cover the Shift-JIS length limit with its "半角相当の…桁を越えています" message, amount validation and comma formatting, an empty credit amount taking the debit amount, row-number validation, and the confirmation on a parent account. Both screens should enforce these rules the same way, with the same messages, so the two rows cannot drift apart.

The journal screen checks each field inline. WithinLimit measures the text with morvane::Cp932Length against FieldLimit and reports the overflow itself. CheckSerNo uses CheckDigitText to reject anything that is not a Number with kBadSerNo, parses the text, and rejects a value above books_.SwkCount with kSerNoPastEnd. It then writes the normalised number back into serialNumber. AmountStep picks the next focus. If the credit amount is empty and the trimmed debit amount is not, it copies the debit text across. Otherwise it rejects non-numbers with kBadAmount, or writes RightAlignComma(text, 0) and moves on. The model screen needs exactly this logic.

I will move the checks into shared free functions that take ui::Dialogs. Making the model screen derive from JournalScreen would tie two unrelated screens together, and copying the code would let them drift. The amount function should not move focus, because each screen's next control differs. It takes the field, the plain text, and an optional debit Edit that is passed only for the credit side, and returns whether to advance. The journal then focuses description after the credit amount and creditCode after the debit amount, as now. CheckRowNumber takes the count as a parameter, and the serialNumber write-back stays in the journal. The messages kBadAmount, kBadSerNo and kSerNoPastEnd need to be reachable from a common header. The parent-account confirm moves as well, so AccountAccepted in the other journal file calls it. Encoding.h is then no longer needed here.

The edge cases to keep are these. A debit amount of only spaces in the debit field still does not count as something to copy. The copied text is the untrimmed debit text. An over-long text still returns false after the message. Tests should pin four things: the limit message text for a given limit, the empty-credit copy only when the debit pointer is present, a rejected amount leaving the field unchanged with no focus move, and a number equal to the count accepted while count+1 is refused.